The per-program fuzz readers depend on the fuzz target's own headers, and anything calcium-specific gets pulled into every program's reader. I want each program's fuzz reader to depend only on shared testing support, with the calcium parts kept with the calcium frame, so the layering is clean.

Right now program_readers.h declares read_outcome next to program_reader, and pulls in textio/value_reader.h and vector/cstdint for it. The helper header the program readers include (fuzz/reader_entry.h) reaches back into fuzz/program_readers.h and also includes calcium optics, declaring put_bands and read_calcium_program. So nilpora's reader drags in calcium, and the dependency runs from models into the fuzz directory. I am moving read_outcome, together with put and all_finite, into a shared testing/fuzz_reader.h that only needs value_reader.h. Calcium-specific helpers go to a calcium-owned fuzz_reader header. program_readers.h then just includes testing/fuzz_reader.h and keeps program_reader.

I keep read_outcome's fields unchanged so every entry still compiles. Each program's fuzz_reader.cpp has to switch its include: nilpora to the testing header, the velmo programs to the calcium one. While touching velmo64v6, its NSW bound check becomes calcium::window_length_ok, which I still need to confirm matches the old 1..window_capacity range exactly. The fuzz target should build and give the same outcomes as before.